Lookups by mnemonic rely on binary search, and that search only works when table rows are strictly ascending byte-wise. Nothing enforces this today. A misplaced or duplicated row makes a mnemonic silently fail to resolve. The order should be checked when the code compiles.

The header declares find_mnemonic, which binary-searches rows[0..count) for a name. It expects the rows to be sorted byte-wise by mnemonic, but nothing verifies that. A hand-edited table like the directive table has paired long and short spellings such as "crc" and "crc32" and "pag" and "page". In a table like that, it is easy to misplace a row. When that happens, the search misses entries with no diagnostic. A runtime check at startup would catch it, but only late and at a cost. A constexpr check lets each table carry a static_assert next to its definition, as the new directive table does, alongside its row-count assert.

The comparison has to match the search's order. So I compare bytes as unsigned char, not plain char, whose signedness varies, and treat a prefix as smaller because its NUL ends first. Requiring strict ascent also rejects duplicate mnemonics. For count 0 or 1 the check is trivially true. The instruction table should probably gain the same assert, which still needs a look. A test should check that equal names, "crc" before "crc32", and bytes above 0x7F all compare as intended.